The options-dialog test only checks four named checkboxes after the dialog closes. If the dialog accidentally sets some other checkbox, the test still passes. The test should confirm that exactly the expected boxes are set and every other one stays clear, so stray state gets caught.

Right now the test asserts that options_.chJunkDir, chUpdate and chSystem are true and chDeleteEntries is false, then moves on. Every other boolean checkbox in ZipOptionStore goes unchecked. A regression where handling one box flips a neighbour, or where a default is wrong, would slip through. Listing every field by hand in the test would go stale as soon as a checkbox is added.

So I want the store to expose its checkbox members as a sequence of pointers-to-member, ZipOptionStore::checkBoxes(). The test then loops over it and compares each box against whether it is one of the three expected ones. That covers chDeleteEntries implicitly and catches any newcomer. ZipOptionStore needs that accessor added, and it must stay complete whenever a checkbox field is added, or the loop silently skips the new field. The level and ZPOPT checks after it stay as they are.